The audio and video tests, including the PulseAudio microphone test that records the monitor of a null sink, check errors by treating them as false on success and reading the message through a `text()` member. The error type is moving to an explicit success check, `ok()`, with messages read through `sorvane::errorText`. The tests should build against that and check exactly what they check now, with failure messages still printed.

Right now the Pulse test asserts `ASSERT_FALSE(mic->Open())` and `EXPECT_FALSE(mic->Close())`, and it checks each chunk with `ASSERT_FALSE(chunk.err) << chunk.err.text()`. That relies on the error converting to a bool that is true on failure, which reads backwards at every call site. Under the reworked error type, success is asked for with `ok()` and the message comes from the free function `sorvane::errorText`. That function is probably there so an empty error can still be printed. So I'll write `ASSERT_TRUE(mic->Open().ok())`, `EXPECT_TRUE(mic->Close().ok())` and `ASSERT_TRUE(chunk.err.ok()) << sorvane::errorText(chunk.err)`. I won't keep any truthiness shim, because that would leave the inverted meaning in place.

Nothing else in the test moves. It still plays a 1000 Hz tone into `PulseDaemon::kSink` and expects a single property. It reads 50 chunks of 960 frames at 48000 Hz and checks the last 24000 samples against 1000 within 3. The same rewrite is needed in the microphone-driver, camera-driver and Opus tests. There, Close before any recording, Close twice and EOF through `sorvane::isEof` should all keep meaning exactly what they do now. `reader.error().text()` on the `Result` values still needs a look to see whether it changes as well.